Several test files each carry their own copies of the same byte helpers: UTF-16 little- and big-endian encoders, plus file read and write helpers. The copies drift and clutter the tests. I want one shared set of helpers that every test uses, with test behaviour unchanged.

This test file defines utf16le and utf16be in its anonymous namespace, and each one hand-builds a QByteArray from every QChar's low and high bytes. Identical copies of utf16le sit in the settings-file tests and the layouts tests, and of utf16be in the settings-file tests. Some test files also define their own readFile, writeFile or writeBytes around QFile. I'll move all of these into one shared test header, bytes.h. It keeps the names utf16le and utf16be, uses readBytes and writeBytes for file I/O, and every test file includes it. I prefer this to having each test file reuse helpers from another test's source. The write helper uses QVERIFY and QCOMPARE, so it probably has to stay a void function for those macros to work inside it.

In this file the only work is deleting the two encoders and including the header. The remaining users, such as the emoji checks, have to keep producing the same bytes, surrogate pairs included, since the encoding runs per UTF-16 code unit. Elsewhere, the writeFile and readFile call sites become writeBytes and readBytes. The existing tests are the check: they should pass unchanged. I still need to confirm that the shared helpers match the old byte order exactly.